The `localdb delete NAME` command and the `localdb:NAME` source each check the database name and confirm that the database exists, and each does this in its own copy of the same code. Both should share one lookup. That way a bad name is always a usage error, and a missing database always gives the same "There is no local database named …" failure in both places.

Right now runDelete calls LocalDatabases::checkName and throws CliUsageError with the translated error key if the name is not accepted. It then gets the folder with folderOf and throws a runtime_error when exists() is false. loadLocalDb repeats those steps line for line. The helper header that already holds checkedLocalDbName, which is shared by backup and import-itunes, is the natural home for an "existing database" lookup. I'll add one that returns the folder and throws the same two errors with the same texts. That is better than leaving the copies in place, because any later change to the message or the checks would otherwise have to be made twice.

Delete still needs the normalized name for its `deleted` JSON field, but the loader only needs the folder. So the helper takes an optional QString pointer for the name, defaulting to null, and fills it only after the checks pass. Delete keeps its own check that the folder is really gone after remove(). Tests should confirm that both commands still give a usage error for an unacceptable name, the same "no local database" message for a missing one, and the normalized name in the delete output.